The startup header sits under records/, though startup is application-level code and does not belong with the record and file-format code. Move it to an app-level location, update every file that includes it, and keep the includes in sorted order so the layout stays clear.

This file includes "records/startup.h" alongside record headers such as vornfiles.h and vornrecords.h. Startup logic is probably application wiring rather than record handling, so I am moving the header to "app/startup.h". Each including file has to follow the move. At least one other translation unit has the same include and needs the same edit. I should grep the project for any remaining "records/startup.h" references, and the build files probably need a look for the relocated source. There is no shim header left at the old path, so a missed include will fail at compile time instead of going stale without anyone noticing.

While editing the include block I also want "ui/textbuffers.h" here. It is probably needed now that the move changes which headers come in transitively. I am also putting system_page.h and triggers_page.h back into alphabetical order, where they had drifted after windows.h. Ordering has no behavioural effect. The check is simply that a clean build succeeds and the existing tests still pass.